The semaphore tests fork their helper processes by hand, unlike the other test helpers. A failed fork goes unnoticed there. If something throws inside a child, the child can carry on running the rest of the test binary. I want these tests to start children the same guarded way as the others.

Today the Holder constructor and the waiter in WaitingLockReturnsOnceHolderEnds each flush stdio, call fork and branch on the pid themselves. Nothing checks for a negative pid. Nothing stops an exception from escaping the child body. The waiter ends with its own _exit, and the Holder child relies on serve never returning. The sandbox code and captureInChild now share startChild, which flushes, forks, throws on fork failure, runs the body inside a catch that reports through childFailed (exit 125), and then flushes and calls _exit(0). I could add error checks to each fork site one by one, but reusing startChild keeps one rule for every test child.

For the waiter, success no longer needs an explicit exit. The child only calls _exit(1) when the write fails, and a normal return becomes exit 0. Because startChild returns int, waiter changes from pid_t to int. Whatever reaps it should still see 0 on success. A test for the helper should show that a throwing body exits with 125 rather than running later tests.